Several native test files each define their own copies of the same helpers: the infinity and NaN constants, and in most of them a same_bits comparison that treats any two NaNs as equal. The scatter-sum tests also carry their own column-major Image type and make_image builder. These copies can drift apart, and they make the suites tedious to maintain. I want the common pieces defined once and shared by every suite. The scatter-sum suite must keep its stricter comparison, in which every bit must match, NaN payloads included, without clashing with the shared, NaN-tolerant one.

Today the scatter-sum test file declares kInf and kNaN in its anonymous namespace, along with an Image struct and a make_image template. Image holds M, N and a column-major vector, and its at(r, c) indexes r + c * M. The file also defines same_bits as a bare memcmp. The numeric-text, chroma-unfold and gridding test files each define the same two constants plus their own same_bits. Theirs returns true when both arguments are NaN and falls back to memcmp otherwise. So the same name carries two different meanings, depending on which file you are in.

I am moving the shared pieces into one fixtures header under a fixtures namespace. Each suite includes it and pulls it in with a using-directive. Those three suites lose their local constants and NaN-tolerant same_bits, so they probably rely on a fixtures version with the same semantics. The scatter file also drops Image and make_image, which means the shared header has to provide both with the same column-major layout and the same at() indexing. Otherwise constant(), scatter() and every at() call here breaks, and I need to check that when I write the header. constant() and scatter() stay local because they are specific to this suite.

The catch is the scatter file's strict comparison. If I leave it named same_bits next to a using-directive that brings in fixtures::same_bits with the same signature, unqualified calls here still find the local one, which hides the shared one. Even though they compile, a reader could not tell which semantics applies. I could put the strict variant into the fixtures header too, or qualify every call. But this is the only suite that wants strictness, so a distinct local name is clearer. I am renaming it identical_bits and adding a comment that bits must match exactly, NaNs included. Then every call site here says what it checks. The identity test, the negative-zero check where contributions land on row 2, and the variant-versus-literal loop all switch to the new name.

Behaviour of these tests should not change. Zero translation must still return the input bit for bit. The sum onto out.at(2, 0) must still be +0.0 by bits, not merely equal to zero. Every kernel variant must still match the literal version element by element. It is worth confirming that the remaining suites also compile against the shared Image and constants, and that gridding's local Grid does not collide with anything the header brings in.